The File menu can already export the map as a picture, but there is no way to export an animated clip of a replay from the main window. Users want a File-menu entry with a keyboard shortcut that opens clip export. Its start and end points should be offered from the bookmarks and timeline markers they already have.

Today the WindowExtras constructor adds the "export map picture" action to the File menu, inserted before a given existing action. It calls exportMapPicture with the window, the session and the message sink. I want the clip export next to it. It gets its own object name, mmFileExportClip, so tests can find it, and Ctrl+Shift+E as its shortcut. It is inserted at the same spot, so the two export entries sit together. The action's handler calls exportClip, which probably lives in clips/ui/clip_dialog.h, with the window, session, TFMain::clipEnds() and messages.

clipEnds is a new method on TFMain and is already written there. It lists the bookmarks and then the markers the timeline filter accepts, capped at kMaxClipEndMarkers so a long record doesn't flood the dialog. A test should pin down that the action exists under that object name with that shortcut. It should also check that triggering it hands over the window's clip ends. It is worth checking that the shortcut doesn't clash with another action's shortcut.